The control class still hands its internal engine to anyone through a public accessor, so application code can reach past the control and change the progress sink, the undo history or layout limits directly. I want the engine off the control's public interface, leaving the control's own operations as the only way in. The progress and cancellation tests legitimately need to see inside: they install sinks, read history counts and write stream snapshots. They must keep working, and keep checking the same things, once the public accessor is gone.

Right now the progress/cancel fixture goes through control.engine() everywhere. SetUp raises layeredLayoutLimit to 20000 after building a 4500-vertex tree. TearDown clears the progress pointer. fingerprint() swaps the sink out with std::exchange, calls SaveStream on a scratch path and puts the sink back. The tests install a CountingSink on progress, then read history.undoCount(), history.size() and history.isClean() before and after a cancelled operation. Every one of these goes through a public member of the control.

The control is being restructured so it owns its state behind a private implementation. Its constructor now builds impl_ with std::make_unique and binds engine_ to *impl_. Once that is in place, the public engine() accessor is the one leak left, and I want it gone. The test file then fails to compile, because it leans on that accessor in the fixture and in all three tests.

I could keep engine() public and document it as test-only. That leaves the leak in place. I could befriend each test, but gtest generates the TEST_F class names, so that gets awkward fast and ties the control's header to test names. So I'll give the tests a single test-side helper that returns the engine for a given control. Every call site becomes a plain textual swap and the control's public interface stays narrow. How the helper gets its access, probably one friend declaration or a test-only hook, still needs settling where it is defined. It most likely belongs in a shared test header, since other test files probably use the same accessor and need the same rewrite. I should search for remaining engine() callers.

The helper must return a reference to the live engine, not a copy. The assignments progress = &sink and progress = nullptr, and the std::exchange in fingerprint(), only mean anything if they hit the engine the control actually uses. A copy would compile silently and make the tests vacuous. The sink would never be called, and begun and ended would stay zero. The first test would catch that, but the cancel test's fingerprint comparison might not. On the control side, engine_ is a reference initialised from *impl_. That only works if impl_ is declared before engine_ in the class, so I need to check the member order. The destructor's check on editingEnabled_ and fileIOEnabled_ has to keep working with the new members too.

TearDown still has to clear progress, because the CountingSink objects live on the stack inside each test. fingerprint() has to keep restoring the caller's sink after the snapshot save, so an in-progress test doesn't lose its sink. Both behaviours move over unchanged; only the route to the engine differs.

The tests themselves should pin down exactly what they did before. Every long operation must begin and end the sink once. A cancel at each stopAfter point, with the modified flag both true and false, must leave several things as they were: the fingerprint, the undo count, the step count, the clean state, the modified flag, and the bytes of old.nx, old.nxx and old.graphml. The reported failure must be nx::kOperationCancelled. With SetUndoLimit(0), a cancelled ForceDirectedLayout must still restore positions. If all of that still passes through the new access path, the encapsulation change hasn't altered behaviour.